Reading a frames file line by line means parsing each line as a frame and reporting a bad line as "line N: …". This happens in several places (calibrate, replay, the frames timeline reader), each with its own copy. I want one shared way to walk a file's frames, so the parsing and error wording stay consistent and new readers don't copy the boilerplate again.

Right now `runCalibrate`, `runReplay` and `FramesTimeline::read` each call `forEachLine` with a lambda that does the same things. It calls `parseFrameLine`, and on failure it returns `unexpected` with the parse error's code and the message prefixed by "line " plus the line number. Only after that does each caller do its own work. The copies could drift apart in wording or error code. I'll add `forEachFrame` next to `forEachLine` in the header. It is built on `forEachLine`, so stdin handling and line numbering stay as they are. It does the parse and the prefixed error, then hands the caller a `FrameRecord&&` together with the line number.

I keep the number in the callback because `FramesTimeline::read` still needs it for its "t must increase" shape error. Calibrate and replay can ignore it. Passing an rvalue lets the timeline and calibrate move the frame or its pose out without copying. A test should check that a malformed line still reports "line N: " plus the parser message with the parser's error code. It should also check that an error returned by the callback comes back unchanged, with no extra prefix.